The command-line tool's write check can report success without really checking. After a write it reads both memories back into the device's own buffers and compares them against the image it was given. When that image came from the device, as it does when the tool reuses what it read, the read-back overwrites it, so the comparison is partly or wholly against itself. The tool also keeps its own wording for open failures and its own main/backup comparison, apart from the window. The CLI should verify against a stable copy of what was written and judge failures exactly as the window does.

Today `writeAndVerifyDeviceMemories` copies `image` into the main and backup buffers of the `Device`, runs a write transfer, then calls `readDeviceMemories` and memcmps each buffer against `image`. The trouble is where `image` comes from. `chooseDeviceMemory` hands back `device.getMemoryBuffer(...)`, a pointer into the device's own storage. Once the read-back fills the buffers, `image` points at freshly read data. Comparing the main buffer to itself always matches. Comparing the backup to it only checks that backup equals main, not that either holds what was written. So a bad write can slip through whenever the caller passes a device buffer.

The fix starts with taking a private copy before anything touches the buffers. I put it in a `SecureImageBuffer`, since the image is vault content and should be wiped like the other image buffers, and use that copy as the source for the write. I hand it to `prepareDeviceWrite`, which probably fills both device buffers the way the window does before writing; I still need to confirm that. For the check I don't keep a hand-written read-and-memcmp loop. `DeviceTransfer` now has `startVerifying`, which reads main then backup and ends with `ACTION_VERIFY_MEMORY` steps against expected images it copies in itself. The CLI then verifies exactly as the window does, and the failing memory comes back through `transfer.failure().memoryIndex` for the existing "write verification failed" message.

Verification can now fail in two ways, and they need different messages. `READ_RESULT_VERIFICATION_FAILED` means the read worked but the contents differ, so I keep the user-facing text and name the memory. Any other non-success result is a transport problem during the read-back: the LED steps, selecting or reading a memory. That goes through `_readFailureMessage_helper` plus `_withCause_helper`, as the write failure does. The progress label for this pass stays "Reading". Because the verify steps come after the backup read, a transport failure is reported before any contents mismatch, which is the right order.

Two other spots in this file repeat rules that now sit in shared device code. `describeOpenFailure` has its own errno switch (ETIMEDOUT, EPROTO, EBADMSG, EBUSY/EWOULDBLOCK, EACCES, ENOENT, falling back to `strerror`). I route it through `DeviceFailureCause::fromOpenErrorNumber` and `describeDeviceFailureProblem`, so both front ends word an open failure the same way. I need to check that the shared mapping still covers the EWOULDBLOCK alias and the `strerror` fallback. In `chooseDeviceMemory` the main/backup memcmp becomes `areDeviceMemoriesEqual(device)`, so the "likely an interrupted write" refusal uses the same test the window uses. The image is then taken from the main buffer after that check instead of a pointer saved before it.

Elsewhere, `DeviceTransfer` no longer keeps its private failure-description helpers. It stores a `DeviceFailureCause` and clears its expected images on `start()` and in the destructor, so `_withCause_helper` here may need adjusting to read the cause from the transfer. `<cstring>` stays for the memcpy into the copy. Whether `readDeviceMemories` still has other callers in this file needs a look before deciding if it stays.

A test should pin the case that was broken: write from an image that is one of the device's own buffers, make the simulator return different contents for one memory, and expect a verification failure that names that memory. A second case should make the read-back fail at the transport level and expect the read-failure message, not the verification one. I'd also cover the open-failure wording for a few errno values through the shared path, and the refusal when main and backup differ.